Compiling a large script spends too much time and memory in the lexer. Every token, identifier and literal gets its own block on the collected heap, every literal's text buffer starts small and is reallocated as it grows, and every byte, even a run of blanks, goes through the general stream read. The collector ends up holding the whole token stream of a program. The scanner should be noticeably faster and should keep its memory within the compilation, so that it can be released as functions finish. Tokens, line numbers, literal values and error reports must stay exactly as they are.

Today every text the lexer builds starts with `NewText`, which takes a fresh 16-byte block from `GcAlloc` and doubles it through `GcRealloc` as `Append` fills it. Every token comes from `GcAllocPacked`. An identifier's buffer becomes the token's text, so each name costs a collected block sized in powers of two. Number text is only parsed, by a digit loop or `strtod`, and then left for the collector. Identifiers are read one `Get` at a time, `ScanOperator` always reads ahead up to three bytes, and `NextToken` runs `strcmp` against "arguments" on every identifier.

I will give the compile state one scratch block that every literal scan reuses. It starts at 256 bytes, and when `Append` needs more room it doubles the block and records the new pointer and size back in the state, so later scans start with the larger buffer. Only texts that outlive the scan are copied into the state's arena: string bodies, regular-expression bodies and identifier names. Number text stays in the scratch block. Tokens also move to the arena, matching the parser's `NewNode`. The point of the arena, rather than just a cheaper collected allocation, is that the parser can release everything carved since a function began once that function is handed over. That is why a pending look-ahead's text and token must stay ordinary arena carvings the parser can rescue. One consequence to keep in mind: a string or regexp body must be taken before the next `NewText`, because the scratch block is overwritten on the next use.

For speed, I use the stream's direct bytes when nothing is pushed back. `SkipBlanks` walks over space, tab, the bytes 11 and 12, carriage return and line feed, and counts a line at each line feed. It does nothing once `inputEnded` is set or when the stream has no direct bytes, so `Get` still handles everything else. I need to check that this set of blanks matches the blanks `ScanToken` skips on its own, or line numbers and token boundaries could drift.

`ScanIdentifier` tries a fast path. If the byte just before the position equals `c`, the word starts there. That holds because `StreamPushBack`'s fast path steps back over the byte instead of pushing it, and `StreamDirectBytes` returns null when anything is on the push-back stack. The scan then runs to the first byte that cannot continue an identifier, and it is only accepted if that byte lies before `length`. For a file reader, a word touching the end of the buffer might continue in the next fill, so in that case I fall back to the byte loop.

Both paths end in one helper that looks up the keyword and copies non-keywords into the arena. `ScanOperator` can skip look-ahead when `StartsOperator` says no longer operator begins with `c`. The "arguments" check compares the first byte before calling `strcmp`.

Tests should cover several things:
- An identifier straddling the file reader's buffer boundary, compared with the same source given as text.
- A string longer than 256 bytes, which forces the scratch block to grow, followed by a later string, to check that both texts survive.
- Line numbers after runs of blank lines, including carriage returns, and in error messages.
- Keywords against identifiers that are prefixes or extensions of them.
- Single-byte punctuation next to multi-byte operators.
- The `arguments` count, including identifiers that merely start with "a".